Several user-facing messages about the Mevaro CLI Bridge and local AI tools say "this Mac" or "your Mac". The bridge and app are not Mac-only, so users on other platforms see wording that doesn't fit their machine. The messages should say "computer" instead.

In `AnalysisError::errorDescription()`, three cases hard-code "Mac" in their English source strings. `bridgeToolUnavailable` says the bridge "cannot run {1} on this Mac". `localToolUnavailableOnThisPlatform` tells the user to transfer the recording "to your Mac". `bridgeNotRunning` says the bridge "is not running on this Mac". The bridge's About credits say the same thing: "installed on this Mac". I'll swap "Mac" for "computer" in each one and leave the surrounding sentences and the `{service}` placeholder alone. The phrase "this device" in the local-tool message already means the device the user is on, so that can stay.

These strings are localization keys passed through `MEVARO_TEXT`, so changing the English source probably breaks the existing translation entries. Those entries need a look and an update so the messages don't fall back to English. The tests compare exact English text, so they change with the strings. The `EnglishMessages` cases for the three kinds and the About paragraph check in `MevaroBridgeAppTest` should pin the new wording. I should also check whether anything else still says "Mac" where a platform-neutral word belongs.